The benchmark comparing our multiplication and exponentiation against OpenSSL's runs every size of ours first and only then every size of OpenSSL's. That puts a long gap between two runs that get compared, so a change in the machine's load in between skews the ratio reported for each size. The runs for ours and OpenSSL's at the same operand size should happen back to back, so that the ratios are trustworthy.

Right now MulOurs, MulOpenSSL, ExpOurs and ExpOpenSSL are each registered with the static BENCHMARK macro and Args 1024, 2048 and 4096. Google Benchmark runs them in registration order, with all of one family's sizes together. So MulOurs/4096 and MulOpenSSL/4096 are separated by the two smaller sizes of MulOpenSSL, and the exponentiation pairs are separated even more because each run takes milliseconds. The ratio reporter puts each pair side by side, so any drift in load across that gap ends up in the ratio. This matters more now because the Montgomery multiply for multiple-of-8 word counts is being moved onto a Karatsuba product, and I want to compare it against OpenSSL cleanly.

I am replacing those four macros with benchmark::RegisterBenchmark calls in main, looping over the sizes and registering ours and then OpenSSL's for each size. Each registration keeps its one Arg, and the Exp ones keep kMillisecond. The calls go before benchmark::Initialize and after the startup and random-source setup, so filters on the command line still apply. The registered names stay "MulOurs" and so on, so the run names stay as they were, and TRatioReporter probably still pairs them by name. That pairing needs a check. The Prime and Curve benchmarks keep their macros.